The flags for listing folders on the device are defined twice: once for choosing the storage card root automatically and once for the folder tree. They are identical today, but they can drift apart, and then the two views would disagree about which folders exist. There should be one definition that both use.

ChooseRootAutomatically lists "\*.*" with its own kTopListingFlags. The folder-tree file has a private kFolderListingFlags with the same four FAF values: attributes, name, folders only, and no hidden system ROM modules. The duplication is harmless now, but a change to one copy would quietly make the root scan and the tree see different things. I'll move a single inline constexpr kFolderListingFlags into the DeviceListing header, because both users already include it and FAF_ is the flag type the constructor takes. Then I'll drop both local copies. Keeping one of them and exporting it from the tree file would make the root code depend on tree internals.

The root code still masks entries with kCardAttributes, so its card filtering does not change. The tree file can probably drop its WinTypes include, but I need to check that it still compiles without it. While I'm in that file, I'll tidy ListFolderLevel into a two-attempt loop with a reconnect before the retry, and sort folder names by comparing lowered characters in place instead of building lowered copies. A test should check that the root scan and the tree list the same folders, that the retry reconnects only once, and that names still sort case-insensitively.